The shared print-job list only knows the full build's record shape: fifty jobs in print, five held ids per layout-sheet group, and a part number on each print-list entry. The second build lays the record out differently. It keeps four jobs in print, holds one image per group (the first half of a two-image sheet), and its entries carry no part number. The list's operations need to work on whichever shape the build profile gives. The full build's behaviour must stay exactly as it is, because every process reads the same bytes in the shared section.

Right now this file assumes one record layout. ResetGroup fills `jobIds` and clears `count`. MoveJob_WaitingToHeld writes at `jobIds[count]` and refuses once `count` reaches kHeldIdsPerGroup or is negative. FindHeld and RemoveEndedJobs walk all of `jobIds`, and RemoveHeld writes into `jobIds`. Print entries are built with a literal `nextPartNo`. CanAppendPrintJob decides by part number: after a kind-1 entry only `nextPartNo` may follow, and part 0 or 1 waits while the last entry's status is 1.

The record header now shapes HeldJobGroup and PrintJobEntry from the build profile. It keeps `jobIds`/`count` only where a group holds several ids and `jobId` where it holds one, and `nextPartNo` only where entries carry part numbers. This file must stop naming members that the active shape lacks. To do that I make the helpers templates over the group and entry type and branch with `if constexpr`, so the discarded branch that names the other shape's member is never checked. A plain function with `if constexpr` on a non-dependent type would still be checked in both branches. Two separate files per build would also work, but they would duplicate every operation that does not care about the shape.

The central piece is a view of a group's id slots. It is a span over `jobIds` where several ids are held, and a one-element span over `jobId` otherwise. Reset, FindHeld, RemoveHeld and RemoveEndedJobs then stay shape-agnostic by iterating that span, and FindHeld's inner bound becomes the span's size and no longer the constant. Parking a job goes into one helper that returns false when the group is full. In the full build it keeps the same `count` bounds check and post-increment. In the second build it refuses while HoldsAny is true, because a second held image would overwrite the first. Both paths then set finalizeReq, kind, tempDataJobNo and ready as before.

The append rule splits the same way. Where part numbers exist, the logic stays as it is. Where they don't, the argument is the job's kind: kind 2, the sender of a two-image sheet, may always follow. Any other job may follow only if the last entry is not kind 1 and its status is not 1. So MoveToPrint passes `kind` in place of `partNo` in the second build, and the parameter is renamed to `partNoOrKind`. Entry construction goes through a helper that sets `nextPartNo` only when the member is real. The header gives `partNo` a default of 0 for the second build's callers.

The Register overloads and the two fixed-limit variants are the full build's engines' entry points. Their definitions have to leave this file, probably for a place compiled only in the full build. I still need to confirm where that is, and that the header's declarations and the new default limit on RegisterJob line up with it. Callers in the second build's engine code also need a look, since they will pass the print size as the kind.

Tests should pin the full build first. A group takes exactly kHeldIdsPerGroup ids and refuses the next, a negative count is refused, and the part-number rules are unchanged. For the second build, a second park into an occupied group fails, and succeeds again once RemoveHeld empties the group and it is reset. FindHeld finds the single id at position 0. For CanAppendPrintJob, kind 2 passes after any last entry, and any other kind is blocked after a kind-1 entry or a status-1 entry. Both builds should still see an empty print list accept and a nearly full one refuse.